The everyday-SQL test that checks out-of-reach features fail with a message naming the feature has a stale list. ROLLUP, CUBE, GROUPING SETS, SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT, ORDER SIBLINGS BY, TO_TIMESTAMP and identity columns are now meant to run, so they should no longer be listed as unsupported. The test should instead cover constructs that are still unsupported, so it keeps proving that users get a clear error naming the missing feature rather than a vague failure or a wrong result.

The test `WhatIsOutOfReachFailsNamingTheFeature` walks a table of SQL text paired with a feature name, and traces each statement with `SCOPED_TRACE`. Most of the entries are now things the engine is meant to handle: the grouping extensions, the hierarchical-query helpers `SYS_CONNECT_BY_PATH` and `CONNECT_BY_ROOT`, `ORDER SIBLINGS BY`, `TO_TIMESTAMP`, and `GENERATED ALWAYS AS IDENTITY`. Once those run, these cases would fail, or would wrongly assert that working SQL is rejected. Only `JSON_VALUE` stays out of reach. That leaves the test almost empty unless I give it new cases.

I could just drop the stale entries. But the point of the test is the error path: an unsupported construct must fail and name itself. So I'd rather replace the dropped entries with nearby features that are still missing. That keeps coverage across the same areas. For hierarchical queries I'll use `CONNECT_BY_ISCYCLE`, which only makes sense with `CONNECT BY NOCYCLE`, so the statement must include `NOCYCLE` to be valid Oracle. For datetime conversion I'll use `TO_TIMESTAMP_TZ`. For aggregation I'll use `MEDIAN` and a `PIVOT` over `SUM(SAL)`. For DDL I'll use a `VIRTUAL` generated column, labelled "virtual column" in lowercase, the same way the identity case was.

There is one trap to check. `TO_TIMESTAMP_TZ` starts with `TO_TIMESTAMP`. If the function lookup matches names by prefix, or the error text is built loosely, the new case could pass or fail for the wrong reason. The message needs to name the full `TO_TIMESTAMP_TZ`. Similarly, `PIVOT` and the virtual column need a dedicated error naming the feature, not a generic syntax error at the parenthesis. I still need to confirm each new statement reaches such a named error. Each statement should otherwise be well-formed against EMP and DUAL, so the only reason it can fail is the named feature.